When my save of a colleague's file in a shared project folder is killed, the copy of the old contents it leaves is only named while nothing newer has been saved. Once the colleague opens the file and saves, which replaces it, nothing mentions my copy again, and my next save can remove it without a word, losing a version. I want my own copy to keep being named to me, as an earlier version, on every File Open until I let it go. My next save should ask first, and No should keep it.

Today File Open names a whole copy of old contents only for the file it was made of, and only while no save of that file begun later has ended. That is the right rule for advising "take this back", but it makes a copy disappear from view entirely once anyone saves again. In a shared folder where the file's owner saves by replacing the file, the new file has a new identity. The user who was cut then sees no note at File Open. Their next save's cleanup of their own dead-save copies can take the copy with it, even though it holds contents that exist nowhere else.

The code's own shape suggests one fix: widen the "newest copy" rule so superseded copies are still offered. I don't want that. Offering to copy stale contents over a file someone has since saved would lose the newer work. Instead I keep the take-back advice as narrow as it is, and add a second, separate note for the user's own copies. It names them as earlier versions and says the file holds newer contents. The save path asks before removing any copy whose contents the file does not hold, with a Yes/No question that defaults to No. That probably means `CopiesASaveRemoves` has to report which copies the file doesn't hold and which File Open should name, rather than a single yes/no. The File Open note then has to join the earlier-versions text with the existing ones, without naming the offered copy twice. The removal of dead saves' leftovers also needs a look, so it matches copies of an earlier file at the name that is gone.

Testing needs two real users. Only root can play root and nobody, so these tests skip otherwise. I set up a group-writable project folder, setgid and owned by group nobody, with a 0664 file in it, so both can write it. Each user's turn runs in a child process that becomes that user. The child opens the file, follows any `cp -- '...'` advice and reopens, retitles the worksheet and saves with a given answer. It reports back in letter-tagged, zero-terminated records. Its program folder is pointed at a folder that doesn't exist, so the recent-file list stays in memory rather than touching the test user's own. I'll need `<map>` for the model of copies.

The first test is the reported case. Nobody's save of root's file is killed, and root opens, is told of the copy, and saves, which must change the inode. Then nobody opens twice. The copy must be named, every message must say "newer contents", and the save must ask, naming exactly the file and the copy. No must leave both the copy and root's contents intact. Yes must remove the copy and save nobody's title.

The second test is a longer sequence, run with each user as the owner. The other user's saves write in place and some are killed, either after their last write or partway. The owner's saves replace the file. A model tracks what the file holds, whether it is whole, and each copy's owner, contents and superseded state. A copy root makes of another user's file belongs to the file's owner.

At each turn the model predicts which copies are named. The newest copy is named while it is unsuperseded and the file does not hold it. The user's own copies are named while they differ from the file. Any note other than the advice must say "earlier version". The model also predicts whether the take-back advice comes, whether the save asks, and whether it saves. A turn with nothing to name must say nothing and ask nothing. After every step the file's contents must match the model, and the folder's copies must match it too, each with the right owner and contents. The sequence must end with no copy left.